Several source and test files have drifted from the project's formatting rules. Trailing comments in the year-end totals test no longer line up. Long SQL calls and log calls run past the column limit, or are wrapped in different ways from one file to the next. A few include blocks are out of alphabetical order. I want the affected files brought back in line with the formatter, changing whitespace and include order only and no behaviour, so that later diffs stay clean and the formatter check passes.

In the year-end totals test, the trailing comments on the `total(...)` calls in `SettledGroupsAndCarriedForwardIncomeDropOut` sit at different columns. The two calls for carried-forward income and spent cash put their comments further left than the `1405` and `2202` lines. In `DecemberMatchesWhatClosingWouldWrite`, the `m_db->exec` call that inserts period-12 rows through `PeriodClosing::groupedVoucherTotalsSql()` is wrapped with its arguments aligned under the opening parenthesis. That layout does not match how the formatter breaks a long argument list. The same kind of drift appears in other files: exec and scalar calls that exceed the limit or break at a different point, an `OperationLog::append` call, a `.arg(...).arg(...)` chain, and include lists where `support/...`, `data/Formatting.h` or `../voucher/VoucherFixture.h` sit out of alphabetical order.

The approach is to re-run the formatter over these files and accept its output rather than hand-tune each call. Hand-wrapping is probably how the inconsistencies got in. For the December insert I let it break right after `exec(` and indent the concatenated query and the bound date list one level. I keep the string literals split exactly where they are, so the SQL text is byte-for-byte the same.

The main risk is a token change slipping in: a literal boundary shifting, a quote or the embedded `''s` escape being touched, or include reordering breaking a dependency between headers. I check that every edit is whitespace or a reordered include line. No new test is needed. The existing tests, such as the expected `totals()` strings and the count of 4 rows for period 12, must still pass unchanged, since that shows behaviour is preserved.